The check that a status bar's progress starts at 0, only rises, reaches 100 and ends with -1 is written out by hand in more than one test. It should live in one place, so every test checks the same rule and a change to the rule happens once.

Today the check in TheStatusBarFollowsBothReadingsOfTheFile spells the rule out inline. It expects 0 at the front, 100 second to last and -1 last, and every value between to be strictly greater than the one before. The Testing suite's ExpectRisingToTheEnd, which also takes the run range, carries the same block. The two copies can drift apart. I'll put a plain ExpectRisingToTheEnd(heard) into the progress listener support header, which the import test then has to include. That header needs gtest. The Testing suite already includes that header, so the header is probably the natural shared home. I'd rather do that than have one test call into the other test file.

The helper asserts at least 3 entries. The import test keeps its own stronger ASSERT_GE of 90 before calling it, and its band counts stay afterwards. One thing needs care. ASSERT inside a void helper only returns from the helper, so the caller's checks still run. In this test the earlier size assert already guards the indexing, so that is fine. The Testing overload keeps its name and now calls the new one-argument version, which resolves by arity.